When a report grid is grouped, each group row shows only the column caption, the group's value and the row count in brackets. Some reports need their group rows to show other figures, such as the group's sum of an amount in that field's format, or the count with its own wording. Reports should be able to set these texts, and reports that set none should look as they do now.

Today GroupModel::groupTitle always builds "caption：value (count)" from the group's key and g.count. The groups already carry sums for m_sumFields, but nothing lets a report put those into the title. I am adding an ordered list of (field, text) pairs to GroupModel. Each text holds %1: an empty field fills in the row count, and a named field fills in the group's sum, formatted with that column's decimals. A model setter takes the list. DataGrid passes it on, and ReportScreen builds it from the definition's groupTexts. Keeping the pairs as plain Qt types keeps the model free of report types.

An empty list has to keep the old bracketed title exactly. A field that is not among m_sumFields probably gets an empty value instead of a failure. A test should cover the default title, a count text and a sum text together with its formatting.